The large benchmark model builds ten copies of the example's loan. Each copy gets a new release month, but every copy keeps the example's amortization start. So later copies release money after their repayments have begun. That model is one the program would refuse to calculate, and the benchmarks measure nothing a user meets. The large model should stay valid, and a broken one should fail loudly.

Today Grande() copies m.Emprestimos.at(0) ten times and sets MesLiberacao to 2 + 12 * k. It leaves MesInicioAmortizacao as the example has it. For larger k the release falls after the repayment start, which is an inconsistent loan. The hard-coded 2 also ignores the example's own release month. I want each copy to move as a whole. I take the first loan once, and give both MesLiberacao and MesInicioAmortizacao an offset of 12 * k from the example's values. That way the gap between release and amortization matches the example's for every copy, whatever month the example uses. Patching only the release month with a smaller stride would still depend on the example's numbers and could break again quietly.

To keep this from drifting again, I want the lazy initializer to run the program's validation on the finished model. I include calculo/Validacao.h, call ValidarDados(ColetarDadosValidacao(m)), and throw std::runtime_error with the validation message when Valido() is false. A broken derived model then stops the benchmark at startup instead of timing a path users never reach. I still need to check that the file has what std::runtime_error needs. It also needs a look whether other loan fields, such as the number of installments, interact with the shifted months and the project's horizon. The check itself is the test: the benchmarks must start without throwing.